Opening a workbook from an untrusted source can bring down the whole program. Only the .xls reader runs in a child process today, with its own time limit. The liborcus path for .xlsx and similar files runs in the program itself, and liborcus stops the program on a failed assertion when a file is damaged. Every workbook format should be read in isolation. A reader that crashes, breaks off its answer or stays silent for too long should leave the file reported as damaged while the program carries on. The sheet names and cells that come back must be complete and correct, including merged areas.

Right now `ReadXlsFile` takes a `limitMs` (default `kXlsReadLimitMs`) and does the child-process handling internally. `ReadOrcusBytes` gets no protection at all and is called directly from `ReadWorkbookFile`. Worksheets come back from the child through `ForEachCell`, which visits only the stored cells. Merged areas are never walked, so they probably get lost on the way back unless something else carries them. My fix is to move the fork, pipe and timeout out of the xls reader into one shared `ReadInChildProcess` in a new reading_process.h. It takes a reader callback, and the small wrappers `ReadXls` and `ReadOrcus` go through it. Both detail readers then run only in-process, so they stay simple to test and fuzz. Where fork is missing, the callback just runs here.

For the transfer I replace `ForEachCell` with QDataStream operators on `Worksheet`. The format is the limits, then the cells as row/column/text, a -1 end mark, then the merged areas, then another -1. I choose end marks over leading counts so the reader can stop on `in.status()`. A truncated stream then leaves `ReadPastEnd` set, and the parent can treat a broken-off answer as failure instead of taking a partial sheet. `operator>>` first resets the sheet and then applies the limits, so nothing stale survives.

The existing tests need changes. The cells-order test round-trips a sheet, now with a merged area, through the stream. It checks every cell, and it checks that a cell inside the merge (9,2 against 6,0–8,1 — I'll verify the merge semantics there) reads "merged". It also checks that dropping the last byte leaves a non-Ok status. The hanging-fifo test calls `ReadInChildProcess` with a 300 ms limit and still expects 5. The fuzz harness comment should say that hangs count too.